Several benchmarks and the end-to-end fixture each carry their own hand-written scratch-folder class built on mkdtemp. The copies differ in name, prefix and failure handling: one aborts, one throws, and some fall back silently. The registry benchmark should use one shared temporary-folder helper from test support, so that every suite behaves the same way.

The registry store benchmark defines its own BenchFolder. It builds a "qm-bench-registry-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and calls std::abort if that fails. Copying and assignment are deleted, the destructor runs remove_all and ignores any error, and path() returns a const filesystem path reference. DeviceCache holds one as its first member, so the folder exists before the Store is built from StoreLocations::inFolder(folder.path(), "bench"). The log benchmark, the tick rig and the e2e ScratchFolder repeat the same idea with small differences, so I am moving all of them onto the shared qm::testing::TempFolder.

For this file the swap is direct. I include tests/support/temp_folder.h, drop the local class and change DeviceCache's member type. I keep it declared first so the store still gets a valid path. The one behaviour that can shift is what happens when mkdtemp fails: BenchFolder aborts, and I still need to check what the shared helper does. I assume path() on the shared type returns a filesystem path, because the log benchmark's new callers use path().string(). An existing benchmark run is enough to show the hive still opens and the folder is cleaned up afterwards.